The `kdx import` command carries its own logic for working out what it was given. It checks whether a path is a plain folder rather than an RTFD package. It walks a mixed list of files and folders in order, and it merges the results of each run. It also opens and saves the document through its own CLI document wrapper instead of the shared session the other commands are moving to. The GUI or other callers that need the same mixed file-and-folder import would have to copy all of this. I want the command to behave exactly as it does now: same order, same folder categories, same cancellation and same messages. The import rules should live in one place that every caller shares.

Today RunImport in this command file does three jobs. First, it checks --v2 with a local IsPlainFolder that uses stat and rejects RTFD packages via KDX_IsRtfdFile. Second, it opens the document through CliDocument::Open with writing enabled. Third, it runs the import. For a plain item list it collects consecutive non-folder paths, flushes them through KDX_ImportFiles with the given cat1, cat2 and cat3 whenever a folder appears, imports each folder with KDX_ImportFolder, and merges partial results with a local Merge. It stops as soon as a partial result reports cancelled. None of this is specific to the command line, so any other front end would have to rebuild it.

The core import code already has KDX_ImportFiles and KDX_ImportFolder. I am giving it a KDX_IsPlainFolder with the same stat-plus-RTFD test, and a KDX_ImportPaths that takes the path list, the three categories and a KdxFolderCategories choice. With kFromPath it does the interleaved walk RunImport does now, using KdxTransferResult::Absorb instead of Merge. With kGiven it just hands every path to KDX_ImportFiles. The command passes kFromPath, because folders named on the command line have always taken their categories from their paths. An optional importedIds output lets a GUI caller find the new entries, and the command leaves it at its default.

I could keep Merge and the loop local and only switch the document handling. But then the ordering and cancellation rules would split between callers again. The RTFD check matters most here: a .rtfd is a directory on disk, and if one caller forgot the check it would walk the package as a folder tree. Keeping both predicate and loop in core removes that risk.

The document side follows the export and entry commands. They now use KdxSession with CliOpenDocument and KdxAccess::kWrite, pass doc.EditDirectly() to the transfer call, and save with CliSaveDocument. I keep the behaviour of saving only when result.succeeded > 0 and of returning the save status ahead of the reported transfer status. With the helpers gone, the sys/stat.h include goes too. I still need to check that the header declaring KDX_ImportPaths and KdxFolderCategories reaches this file through its existing includes.

Tests should check several things. A mixed list such as file, folder, file is imported in that order, with the files under the given categories and the folder's entries under path-derived categories. An RTFD package is treated as a file, not a folder. Cancellation during a folder stops any later files from being imported. --v2 on a non-folder or on an RTFD still fails with "not a folder". Passing both or neither of items and --v2 still gives the usage error. Nothing is saved when no entry succeeds.